The window picture fills the job list with three sample rows (completed, converting, downloading), but each row's words and its progress are set separately. The helper hands the model a ready-made status string, built from language-pack lookups or from a download-progress helper, and then sets a separate activity with the numbers. The two can drift apart, and the picture may not show what a real run shows. Each sample row should be set up by its state and progress alone, so the words and the bar come from the same source a real run uses.

Today `fillJobList` calls `appendJob` with a URL, a title and a status string. For the first two rows it builds that string itself with `texts.text(u"sMex9"_s, ...)` and `texts.text(u"sMex13"_s, ...)`. For the third it builds a `DownloadProgress`, gives it a total of 9600000 and asks for `statusTextAt(4200000)`. Afterwards it calls `setActivity` on each row with a `JobActivity` kind and counts. So each row is described twice. Nothing keeps the text and the activity in agreement, and the converting row's counts are not linked to its "Please wait" text at all.

The job list model is moving to one stage value per row. `appendJob` takes only the URL and title, and `setStage` takes a `RowStage` built by `completed()`, `converting(RowProgress{...})` or `downloading(RowProgress{...})`. The model now gets a `TextLookup` when it is built, and `rowStageText` turns a stage into words, so the wording no longer has to come from the caller. That means this helper only appends each row and sets its stage. `texts` can become a const reference because the helper no longer looks anything up. The `downloadprogress.h` include goes, since the download row's sizes now travel in the stage. I keep the download at 4200000 of 9600000 so the bar matches the old one. For the converting row I pick 95 of 240. I still need to check how `MainWindow` builds its model with the texts, and whether the download wording from `rowStageText` reads the way the old `statusTextAt` did. Setting each stage right after its append keeps the row index obvious.

A test should pin down that every sample row shows the words `rowStageText` gives for its stage with the same lookup. It should also check that the converting and downloading rows draw bars from their counts, and that the completed row draws none. The progress bar value of 40 and the time-left label are set after the rows and are not touched.